Phase-controlled devices (SCR, RCT, GTO, power transistor) sometimes fire at the wrong step or not at all. A firing angle whose instant lands exactly on a step time can be put off, or missed in later periods. Angles just below 360° never fire. A GTO or transistor set to conduct from 0° to 360° does not conduct the whole period. Every angle should fire in the step that contains it, in every period, with nothing missed and nothing fired twice.

Right now `PhaseClock::advance` adds `h` to the clock and takes `fmod` with the period. `inLastStep` then tests `m_time - h <= a <= m_time`. The transient loop builds `t` the same way, by adding `h` again and again. Rounding builds up, so an instant meant to fall on a step, such as 5 ms with 0.1 ms steps, can end up just past the clock and slip to the next step. The closed window `[m_time-h, m_time]` also makes neighbouring steps overlap at their shared edge. Worse, just after the wrap the window does not reach back across the period's end, so an angle like 359.5° at 0.9° steps falls into a gap and is lost. Finally, the GTO and transistor gate treats on = 0° and off = 360° as the same instant, so it sees an empty interval.

My plan is to give `advance` the absolute time `t` and compute the clock from `t + h` with no running sum. The loop will use `t0 + step*h` for the same reason. I'll also store the previous clock, less a period when it wrapped, so each step owns the half-open interval (previous, own], plus a tolerance of a millionth of a step. I'll test each angle at a, a−period and a+period to cover the wrap from both sides. The very first step has no previous step, so the second step also owns instant 0. `advance` callers must now pass `t`. I'll add `spansWholePeriods` so the GTO and transistor conduct all the time when off lies whole turns after on, while equal angles still never conduct. When on and off fall in the same step, the offset into the step decides which acts later. The tests should pin down firing exactly at 5 ms and 25 ms, angles between 359.2° and 359.99°, angles taken modulo 360, and the 0/360 versus 90/90 shares.